Several clock and loopback behaviours of the driver are not pinned down by tests, and some may be wrong. A second pitch write must be worked out from the nominal clock, not compounded onto the previous adjustment. Frames a silent read discarded must stay silent even when a later stretch of writing skips a cycle and leaves the old ring contents in place. A restart from a full standstill must forget how far the old time line was written, while a client joining running IO forgets nothing. A block that straddles a discard must return a lagging device's fresh frames, scaled by the input volume. Each of these needs a regression test.

These tests cover the edges of the zero-time-stamp clock and the loopback ring. Elsewhere in this round each device now takes a new rate only when its own configuration change is performed, and the stress bench runs one server thread per device, so the two devices drift apart in time more than before. That makes the timing and ring edges below more likely to be hit. I want each one fixed in a small, exact case.

First is the pitch. With the adjustable clock selected, pitch 0.0 gives a frame of 505 ticks against a nominal 500. A following write of 1.0 should give 0.99 of 500, so a period of 495 times kPeriod. If the driver scaled the period it already had, the result would be 0.99 of 505 and the error would grow with every write. The test writes 0.0 then 1.0 and checks the first period from kStartTicks. A single write could not tell the two readings apart. It takes two in a row.

Second is a discard that meets an overload. The ring is 65536 frames. Blocks are written from 0 up to 70144, and then a read at 71000 comes back silent, which discards what was written before. Writes then land at 80000 and 81024 and skip the cycle from 80512 to 81024. Those ring frames last held the block written at 14976, one ring length earlier, and that block is from before the discard. A test should read 80512 and expect silence. It should read 81024 and get the fresh ramp back. It should also read a block at 80768 that straddles the gap, expecting 256 zeros and then the first 256 fresh frames. If the rule were simply "frames the ring holds after the discard point are valid", the skipped frames would fail it. The check has to tie each frame to a write made since the discard.

Third is the furthest write across restarts. Raising the client count on a running device, or starting the mirror while the main device runs, must keep the record of what was written. The mirror has to read back the block at 1000 that the first client wrote. But once every client of both devices has stopped and a new session starts, the old furthest write of 70000 belongs to a time line that is gone. If it were still kept, a read at 1100 after a fresh write at 1000 would look covered and return stale ring frames. The test expects silence there. So the rule is to forget the furthest write only when a start begins from a standstill, not on every start.

Fourth is a read that begins before the new stretch while the mirror's cycle lags. After the discard at 4096, the main device writes at 3072 and the mirror writes at 2816. A mirror read at 2560 should give zeros for 2560 to 2816, where nothing has written since. It should then give the mirror's ramp from 3000 for the rest. All of it is scaled by the input volume, set to 0.5 through its decibel value. I compare with ASSERT_FLOAT_EQ per sample, so a path that copies lagging frames without the gain shows up at once.

Each test stops every device it started, so runs stay independent across the parameterised builds. The stress bench's stricter reading of VEYRA_STRESS_SECONDS and its per-session pacing checks go alongside these.